When the record grid hands out a password cell's text, for the details pane, the clipboard or the in-grid editor, nothing today checks that it leaves no freed copy of the password in memory. Reading a password cell should produce exactly one copy, the one the caller gets and later wipes, and no temporary buffer holding the password should be freed unwiped. This matters because the program promises that locking leaves no password behind in the process's memory.

RecordTable keeps cells as UTF-8. It gives them out through GetValue and takes them back through SetValue and SetCellUtf8. Going from stored UTF-8 to wxString, and back again, probably runs through conversion helpers such as DecodeStoredText, and those may build intermediate buffers that end up freed without being wiped. I want a RecordTable test that catches that here, close to the cell, so a failure is easier to place than in the full lock scenario. The test takes a generated secret from a SecretSet and stores it with SetCellUtf8. Then, inside a FreedSecretCount window, it does three rounds of reading the cell with GetValue, writing it into another row with SetValue, and wiping the returned wxString with WipeWxString.

The test should pin down three things. No freed block may contain the secret. The length of the decoded value must equal the secret's length. The copied cell must read back byte for byte through CellUtf8. Running the loop more than once also catches copies that only show up once buffers are reused. If the count is not zero, the fix probably goes into the stored-text conversions and RecordTable's accessors, and their internals still need a look.